The host can take only one editor screenshot, and only when the window closes. Nothing can capture how the editor looks at given moments while it is open. The signal cannot play while the window is up, so meters, animations and play-head-driven UI never show anything live. The JSON report also shares stdout with anything else that prints there, such as a plug-in's own output, which breaks scripts that parse it. I want repeatable screenshots at chosen times (`--screenshot-at SECONDS=FILE`), real-time looped playback of the signal while the editor is open (`--play`), and the report written to a file (`--report FILE`).

Today `parseCommandLine` knows `--open-editor`, `--editor-scale` and `--screenshot`. `--screenshot` is a single file captured when the window closes. In the later checks, a screenshot with no `--open-editor` quietly sets `editorSeconds` to 0.5. There is no notion of time inside the open window, no playback, and the report goes wherever stdout goes. So anything a plug-in prints ends up mixed into the one JSON line a caller expects.

For timed shots I add a repeatable option whose value is `SECONDS=FILE`. I split it with the existing `splitAssignment` helper and read the number with `parseNumber`, which keeps it in line with how the other assignment-style options read. A negative time or an empty file name is a usage error. The message quotes the text the user gave, so a typo is easy to spot. Each shot's file resolves against the current working directory, as `--screenshot` does, and goes into `timedScreenshots` on `HostOptions`.

The interplay with the editor duration is the subtle part. I compute the latest requested shot time. If the user gave `--open-editor` and a shot falls after that duration, it is an error: the window would close first. The comparison is strictly greater, so a shot exactly at the close time is accepted. If no duration was given but timed shots were, I open the editor for the last shot time plus 0.1 s, rather than force the user to add `--open-editor`. The old 0.5 s default for a plain `--screenshot` stays as the fallback after that, so it cannot cut timed shots short. These derivations run only when no earlier error was found, so the messages don't pile up.

`--play` needs two things. It needs a signal, so it is rejected unless `wantsProcessing()` holds, meaning `--signal` or `--input` is given. It also needs an open editor, because playback happens while the window is up. I check that after the duration has been derived. A run that opens the editor implicitly through `--screenshot` or `--screenshot-at` therefore passes, and only a bare `--play` with no editor at all is told to add `--open-editor`. `--report` is just a file; the redirection of stray stdout to stderr lives elsewhere, probably in a `ReportOutput` object that `main` creates before parsing. Beyond this file, `HostOptions` gains the fields, and the main program builds an `EditorRequest` with an optional `LivePlayer` bound to the session. The report documentation gains `screenshots`, `seconds` and `play`. The usage text here must describe all three options and say where the report goes.

Tests of the parser should pin these cases down. A malformed value, a negative time and an empty file name are each rejected. A shot after an explicit `--open-editor` duration is rejected, and one exactly at it is accepted. With only timed shots, the duration becomes the last time plus 0.1. A plain `--screenshot` still gets 0.5. `--play` without a signal, and `--play` without any editor, each give their own error. `--report` resolves relative to the working directory. The window-level behaviour, with real screenshots and playback, belongs in the display-driven editor tests.